The modem test files each carry their own copies of the same small checking helpers. One helper compares what each box shows against a "box=shown|box=shown" table. Another sends the settings produced by choosing or typing a value into a box. A third builds a flag string with one character per box. The copies match word for word between the 310 and 330 tests, so a fix to one can silently miss the other. I want one shared definition that every modem test uses, so the checks behave the same everywhere.

Right now this test file defines ExpectShown, Set and Flags in its anonymous namespace next to Plain330. ExpectShown walks the table by splitting on '|' and '='. For each box it compares the selected entry if the box is a combo, or the text otherwise. Set wraps a Choose or Edit call in r.Settings, picking by the same combo check. Flags emits '1' or '0' per box for a given Control predicate. The 310 test file has identical ExpectShown and Set bodies. Local helpers in anonymous namespaces would collide as soon as a shared header also declares them, so I drop them from both files. Each file then includes the new detail/mqx330/ModemChecks.h instead of detail/ModemRig.h, which means that header has to bring in Rig as well. Inlining or renaming the locals would keep the duplication, which is the thing I want gone.

What needs care: the shared versions keep exactly the same semantics. That covers the combo-versus-text comparison, the "<< box" label on failures, and the table parse when no trailing '|' is present. I should check whether other modem tests define their own copies or rely on ModemRig.h for the V type and ControlKind. The existing tests that call these helpers, unchanged, are the pin. They should still compile and pass with identical expectations, which shows the shared definitions behave like the old local ones.